Several tests put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace style and risks confusing "dangling else" behaviour, because the EXPECT macros expand into if/else constructs. These conditional assertions should be braced consistently across the test suites.

In the header test of MyP2pAmountControllerTest, the checks for `c.principal`, `c.interest` and `c.extra` are each guarded by a one-line unbraced `if`. `EXPECT_TRUE` and `EXPECT_NE` expand to if/else statements, so an unbraced `if` around them is a known source of compiler warnings about ambiguous else. It also leaves room for a later edit to attach an `else` to the macro's inner statement by mistake. Wrapping each body in braces keeps the behaviour exactly the same: a check runs only when its C-string is non-empty, and the `<< c.interest` and `<< c.extra` messages stay in place.

The same pattern appears in RedeemDetailControllerTest around `c.title` and in MyP2pRecordDetailControllerTest around `label`, so those get braced too. Other test files probably hold more such lines and still need a sweep. No new test is needed, since assertion behaviour does not change. The only check is that the suite builds without ambiguous-else warnings and passes as before.